When pextor exports a design that has warnings, it shows them in a list window and waits. On a desktop without a window manager there is no title bar, so the user has no way to close that window. Pextor never exits, and the studio that waits for it hangs for ever. The warnings window needs a way to close it from inside the window itself, by a visible "Close" button below the list and by pressing Escape. Closing it either way must end pextor with the same warning exit code as any other way of closing.

Today the warnings list is a form that holds a memo at kErrorsMemoTop, with a height of kErrorsMemoHeight. The form uses the same client size as the previewer: the existing export-with-warnings test checks the grabbed image against kPreviewerClientWidth and kPreviewerClientHeight. Nothing on the form dismisses it. The only way out is the window manager's close box, and a bare X session without a manager has none. Pextor's exit status, kExportWarnings here, only comes back after the form goes away, so whoever runs pextor is stuck.

I'll add a push button to the errors form, labelled with the text kCloseButtonText, below the memo. I'll also make Escape close the form. Both have to go down the same path as an ordinary window close, so that runFromArguments still returns kExportWarnings and nothing else changes about the export. The button needs room under the memo, so the form can't keep the previewer's height. I'll give it its own client height, kErrorsClientHeight. The first test must then expect that height and no longer the previewer's. The form needs a closeButton() accessor returning the PushButton, so a test can find it, read its text and measure its bounds. Returning a pointer lets the test tell "no button" apart from a bad one without crashing. Elsewhere in the form code I still need to check how the Escape key gets routed to the form, which may mean a key handler or a cancel-button notion in the platform layer.

I thought about only handling Escape, since that is less layout work. But a user looking at a window with no visible way out won't guess a key. The button is the visible path and Escape is the quick one, so I'll do both.

For tests, one helper drives both ways of closing through onShown. It saves a design that produces a warning and grabs the form. Then it either sends Escape or clicks the centre of the button through SyntheticInput, using clientToScreen. It pumps events until the form no longer exists, with a 5000 ms limit. If the form is still open after that, the test closes it itself, so one failure doesn't hang the whole run. The checks are:
- the list closed;
- the exit code equals kExportWarnings;
- the button text matches;
- the button lies inside the client area and its top is at or below the memo's bottom, so it can't overlap the list.

On failure the grab is saved under a name for each way of closing, to help diagnosis.

One edge case: if the button is missing, the button test mustn't crash. It just fails on the closed, text and position checks and falls back to closing the window itself. The Escape test still checks the button's presence and placement, since the window should offer both.